When a render fails, the output frame is cleared on the calling thread alone, while every other whole-frame step of a big frame runs across the host's workers. Failed big frames should be cleared across the workers too. The clearing must never throw, and it must leave no unwritten pixels even if the workers fail.

Today the failure paths (TextureTransfer's destructor during unwinding, and clearOutput after a failed render) wrap a single-threaded clearLayerArea over the whole bounds in a try/catch. The header already has clearLayerOnWorkers, which dispatches through HostTraits::forkJoin with the band worker. That dispatch can throw, though, and these callers are noexcept or run during unwinding. I could put try/catch around clearLayerOnWorkers at each call site. That would repeat the fallback logic, and a throwing dispatch would leave the frame unwritten. So I am adding a noexcept helper next to clearLayerOnWorkers. It tries the worker path first. If that throws, it falls back to clearLayerArea over layerBounds on this thread, and it swallows any exception from that fallback as well. Because the clear happens inside a failure path, neither attempt is allowed to escape.

The callers need the FxPlug traits and the LayerBands header included, and they pass their layer's host. clearOutside in the chain render can use clearLayerOnWorkers directly, borrowing each border band as its own layer, because it is not a failure path. For the test, I would make allocation fail for a 640x480 frame and for a small one and check that the output ends all zero in both cases. The big frame should also take exactly one more dispatch than the small one, which presumably stays on one thread.